Pools whose URL has the form "s3://BUCKET/PREFIX" cannot be used because the pool registry cannot record how to reach the object store. It has no place for the service's endpoint URL, its region, or the access key pair. We want a registered S3 pool to carry these settings, and we want them to reach the storage client when the pool is opened. That way backups and restores can go to S3-compatible servers.

Today Pool_Info holds the URL, the encryption fields (cipher, key, iv), the preferred source address, ext_attrs, node_addrs and dedup_backend_type. set_options_by_pool copies the encryption fields, the preferred source address and the ext_attrs members into Client_IO_Base::Options. Nothing describes an object-store service, so an S3 pool has no endpoint and no credentials. I'll add four string members to Pool_Info: s3_endpoint, s3_region, s3_access_key_id and s3_secret_access_key. An empty region means us-east-1. I'll document the new JSON keys in the registry's format comment. The file-mode note should now speak of keys, plural, since the file already has mode 0600 and now holds a second kind of secret.

I could tuck these values into ext_attrs as extra options. I'd rather have typed fields that go straight into matching Options members, so the S3 driver reads them directly and the secret is kept apart from generic extra options. Beyond this file, fill_pool must read the four fields, pool_to_json must write them, and set_options_by_pool must copy them. A test should round-trip a pool with S3 fields through the registry and check that the fields land in the options. It should also check that a pool without these fields loads with them empty.